A screen reader gets little from a FlexGrid. It does not read the grid as a table of texts under column headers, and a Boolean tick cell does not say that it can be ticked or whether it is. Ticking it by Space or by the reader's toggle goes unspoken. Technicians who use readers need the grid's ticks to be spoken like the ticks in a ListView.

The ListView already has an accessible interface that gives checkable cells, a "toggle" action and header names. The FlexGrid constructor calls only AnnounceCurrentOnFocus, so the grid gets none of this. I'll call InstallListViewAccessibility from the constructor too. The accessible side has to be widened to handle QTableView. It must find the horizontal header, number a row-header slot before each row's cells, and name an empty tick cell by its row's first visible text. The test expects "VAV-102", and it skips the hidden id column.

In tickFromTechnician I need to tell the reader when the tick changes. I compare model_->isTrue on the old TextMatrix value with the wanted state before setTextMatrix. I call TellTickChanged only when the state differs, so a tick that changes nothing stays silent. A cancelled ValidateEdit still returns before any of this. The test should check a single StateChanged with checked cleared after Space, the toggle action ticking the cell again, and the child numbering.